Errors that the UI server sends back as JSON are built by hand in several places, and each place repeats the same description and failure-reason shape. The shape the publish job reports for a failed task comes from a different helper, so the browser risks getting two slightly different error forms. Every error answer should have one shape, produced in one place.

Right now this file builds the error object inline three times: in addError, in the 422 answer when session_->validate refuses the settings, and in the 422 answer when session_->tasks forms nothing usable. Each spells out the description from localizedDescription() and the failureReason from localizedFailureReason(). The publish job builds its failed-task error through its own errorJson. I want one errorToJson taking a co::Error, declared in host/HostObjects.hpp, and used by both files. That way a field added later reaches every answer. I am keeping it out of the UI code because the publish job is host code and should not depend on the UI. I still need to check that HostObjects is a fitting home for it and that nothing else calls the old errorJson.

The no-task branch needs care. Today it builds an error from an error that may be empty, then overwrites it with a fixed message ("The plugin formed no task for these photos.") when the error is empty. I will pick the error first instead, with co::Error::withTexts giving that text and an empty failure reason, then convert it once. This assumes withTexts exists with that meaning, which I need to confirm. Tests should pin three things: a 422 from validate carries the plugin's description and failureReason, an empty task list gives the fixed message with an empty failureReason, and a failed publish outcome has the same error fields.